The knowledge of how certain cameras write their EXIF make and model is scattered. Removing the blank padding from Ricoh and Fujifilm models lives in the shell. The loader hard-codes the one stored Canon PowerShot S100 model that carries a stray trailing byte. The lens choice probably keeps its own idea of which makes and models are padded. These copies can drift apart, and a camera handled in one place can fail to match in another. The padding and repair rules should come from one table in the lens layer, and tests should pin them down.

Today the parameters sheet normalises the image's EXIF model with shell::unpaddedExifModel before it looks up a menu model. The tests pin its behaviour. A Ricoh model loses its trailing blanks only when the make itself is the padded "RICOH      ". A Fujifilm "FinePix F31fd  " loses them too. Canon names pass through unchanged. Separately, QVDatabaseLoader's convertNamesToText compares each camera's exifModel against a file-local constant, "Canon PowerShot S100\xB4", and replaces it with the clean name. That happens before the text conversion, which would otherwise turn the stray byte into a Mac OS Roman character. The lens choice probably has its own rules for the padded forms. I still need to check that before I replace them.

These rules describe the same cameras from different angles. Stripping the padding to get the database form and adding it back to get the EXIF form are inverses. When they live apart, a camera can end up in one rule and be missing from the other. The loader sits in the lens layer and cannot sensibly depend on a shell header. That is why the S100 fix is a private constant there. So I am moving the table into lens/CameraNames.h, under lens::cameras. The shell controller then includes it from there, and the loader can use it too. I am not leaving the shell header in place and adding a lens copy, because that keeps two tables. The loader's constant becomes a call to repairedStoredModel, applied to every camera. It returns the model unchanged unless it is exactly the one known bad string.

The forward direction needs more than a model rule. exifMakeForm takes the database make, the make being compared and a flag for the multiplier variant. A plain case-insensitive match such as "ricoh" keeps the plain "RICOH". A padded "RICOH      " keeps its padding. The variant always pads RICOH. Canon is the odd one. An incoming "Canon " keeps its blank in the normal path, but the variant has no Canon rule and gives "Canon". Nikon with a trailing blank comes back as plain "Nikon". exifModelForm pads "Caplio GX100" only when the padded Ricoh make is in use. It pads "FinePix F31fd" but not "FinePix F30", because the table lists only specific models.

The edge cases worth care are the ones where the rules differ only slightly. The same make is padded in one path and not in another. A model that differs from the S100 by one digit must keep its stray byte, so "Canon PowerShot S110\xB4" stays untouched. An already clean S100 must stay clean. The existing unpadding cases must give the same results under the new name, databaseModelForm. That shows the move changes nothing for the parameters sheet.

The existing test moves to the new namespace with its expectations unchanged. A second test covers the make and model forms and the stored-model repair, each with a short message where the reason is not obvious. The lens choice code probably needs to switch to these functions too, and I still need to check that.